The generator is gaining a "linear" interpolation method. The convergence test that checks each method's window maxima against the true worst error has no reference for it. It would measure a linear table against the cubic spline's pieces, so its check is meaningless for that method. The test should compare against the straight line between rows.

Right now the window-maxima test in Conv picks the reference by name. For "quadratic" it calls window_worst with the Quad pieces, and for everything else it uses the Spline pieces. That was fine while the only other methods were cubic splines. Once "linear" is a method, it falls into the spline branch, and the worst errors the test finds in each window would belong to a cubic through the rows rather than to the interpolant the table ships. The comparison with conv_stats would then be wrong.

I'll build a ref::Linear from t.xa and t.ya next to the Quad. Then I'll add one more arm to the ternary so that "linear" evaluates li.piece(k, x), and the splines stay the fallback. A reference type seems better than reusing linear_piece from the engine, because the test should check the engine against an independent formula. The zero-width interval case the engine handles does not arise with ascending rows. The test should pin down that the maxima from this line agree with the stats computed for the linear method.